The ALT, IAS and ALTSEL button handlers each carry their own copy of the same vertical-mode logic. That logic decides when to toggle the host's altitude hold, makes the pressed mode exclusive, and retargets the hold or releases the mode. Only the mode field and the hold target differ, plus the extra airspeed target that IAS sends. With three copies, a fix to one is easy to miss in the others. I want a single shared definition of what a vertical button press does. Every button must behave exactly as it does today, including the order of the key events.

Today each of `alt_button`, `ias_button` and `altsel_button` does the same steps in its own body. If the other two vertical modes are both zero, it fires `KEY_ALTITUDE_HOLD`. If its own mode is zero, it sets that mode to 1, zeroes the other two, and sends `KEY_ALTITUDE_TARGET_SET` with a target. Otherwise it just clears its own mode. ALT uses `altitude` as the target; IAS and ALTSEL use `selected_altitude`. IAS also sends `KEY_AIRSPEED_TARGET_SET` with the present airspeed, on every press and before anything else. The three bodies differ only in which fields they name. Each hand-written "the other two" condition is a place where a typo could silently break the exclusivity.

I'll write one helper that takes the pressed mode as a pointer to a member of `AutopilotState`, plus the hold target. It keeps a small table of the three vertical mode members. The "others off" check walks that table and skips the pressed member. Engaging zeroes every entry in the table and then sets the pressed one, which gives the same end state as the old per-handler assignments. I considered moving the three modes into an array or indexing them by an enum, but that would change the layout of `AutopilotState`. Other code probably reads these fields by name, so that route needs a look across the project and is more than this cleanup needs. A pointer-to-member leaves the struct untouched.

I have to keep the event order exact. The hold toggle goes first, then the target set on engage. For IAS, the airspeed target stays in the handler, ahead of the helper call, so it is still sent first and still sent on disengage too. The hold target is now read when the handler calls the helper, before any mode field changes. That makes no difference, because `altitude` and `selected_altitude` are not among the mode fields being written.

The state transitions are unchanged. Pressing an engaged button while the other two are off fires the hold toggle and clears the mode. Pressing any button while another mode is active leaves the host hold alone: the pressed mode either takes over and retargets, or, if it was already on, is cleared. The existing comment above these handlers describes this, and I'm adding short notes on each button saying what it targets.

A test should drive each button from every combination of the three mode flags. For each case it should check the resulting flags and the exact sequence of key events with their values. In particular, it should cover the hold toggle firing only when the other two modes are off, ALT targeting `altitude` while IAS and ALTSEL target `selected_altitude`, and the airspeed target coming first from IAS on both engage and release.